The PulseAudio server test checks that a played tone reaches the server's sink at the right pitch and level without starving. It does not check that the server's write callback mixes without allocating memory. Real-time audio paths must not allocate, so a regression there could slip through. The test should catch it.

Today the AToneIsHeardOnTheServersSink test feeds a 1 kHz buffer, plays it at 46746 Hz and -600 volume, and captures from the sink. It asserts there is no starvation, that at least half a second of the tone is unbroken, and that the zero-crossing frequency is near 1060 Hz. Elsewhere the realtime test already counts allocations made inside mixing callbacks in g_realtimeAllocations, but that count is private to that test file. I plan to expose it through a small accessor, RealtimeAllocations(), declared in the shared test header next to the other helpers.

In the Pulse test I read the counter just before feeder.Feed(). After playback I expect it to be unchanged. The feed should happen outside any callback, so it probably does not count, but taking the baseline before it keeps the check strict. The counter covers the whole process, so a baseline difference is better than comparing against zero. Separately, the thread-priority mapping now sends AboveNormal and above to SCHED_FIFO, AboveNormal at a low priority, with nice as the fallback.